Today one client can tie up the daemon. A single user may open every connection the daemon allows. Connections that never finish their hello hold a place for up to a minute. A session may stay idle with no limit. A client that stops reading while a reply is being written blocks its session with no end. Operators need command-line limits for these: how many connections one user may hold, how many may sit mid-hello, and how long a reply may wait on a client that reads nothing. The defaults should be tighter, so that no client locks out the others.

The option parser currently reads --hello-timeout and --idle-timeout into options.helloTimeout and options.idleTimeout, both bounded by Options::kMaxTimeout. The hello timeout defaults to 60 seconds and the idle timeout to 0, meaning no limit. The only cap on connections is the daemon's fixed maxSessions of 64. The session layer is gaining a send-side time limit and a callback once hellos are exchanged. The daemon is gaining per-user and pending-hello counts and refuses connections over either cap. The parser has to expose these settings and refuse them where they mean nothing.

For the write limit I add --write-timeout to the existing timeout branch, because it parses the same way: seconds, with 0 meaning no limit, and the same kMaxTimeout bound and message. The branch then assigns to one of three fields through a chained conditional. That keeps a single validation path, where a separate branch would mean a third copy of the same strtoull checks.

The two counts, --max-sessions-per-user and --max-pending-hellos, need their own branch. Their range is 1 to Options::kMaxSessions, which is 64, and 0 is not a sensible meaning there. A limit of zero would refuse every connection, so I reject it instead of treating it as "unlimited". The validation copies the timeout branch's strictness. The text must be non-empty, start with a digit (so strtoull cannot accept a leading space, sign or minus), end exactly at the terminator, and parse without errno set. The error message names the option, the range and the offending text, and the value is cast to std::size_t.

Mode checks need care. The relay also writes to a client that may stop reading, so --write-timeout belongs to the relay too. The relay's refuse predicate has to allow it, and its message becomes "takes --socket and --write-timeout alone". The session counts only mean something to the daemon, which accepts connections. In the branch for neither --daemon nor --relay, the existing refuse call rejects only --socket and --socket-group, with "needs --daemon or --relay". That message reads oddly for the two count options. One reading is that the first refuse fires on them first, since they are neither --socket nor --socket-group. Or, depending on what refuse actually checks, the second refuse is meant to catch them with "needs --daemon". I still need to look at how refuse decides, so that the two calls yield the message I intend for these options, the second refuse being chained with ||. The Options comment already states that the session limits are the daemon's.

The defaults change in Options: hello timeout 15, idle timeout 3600 (the long-standing libnetconf2 listen idle-timeout), write timeout 60, 8 sessions per user, 16 pending hellos. The usage text must say the same, so I update the hello and idle default lines, add entries for the three new options with their ranges, and add [--write-timeout SECONDS] to the relay's usage line. Wherever the daemon is built from Options, the new fields probably still need wiring into DaemonSettings and SessionSettings. That code needs a look.

Tests should pin down several things:
- Each count option accepts 1 and 64 and rejects 0, 65, an empty value, "+5", " 5", "5x" and an overflowing number, with the message text.
- --write-timeout parses into writeTimeout and is accepted with --relay, while --max-pending-hellos with --relay is refused.
- The count options are refused without --daemon.
- The defaults read back as 15, 3600, 60, 8 and 16.
- The "--name=value" form works for the new options.